The attachments command lists each attachment with its size in bytes. To get that size it decodes the whole Base64 payload into a string, then throws the bytes away and keeps only the length. On large mailboxes this costs memory and time for nothing. The library should also let callers ask for the decoded length of a Base64 text without decoding it. The answer must be exactly the length a full decode would give, and an invalid length must raise the same error as decoding does.

Today `TDecodificatore4a3::DecodeToStream` works in groups of four characters. It writes three bytes for each group, then advances the output pointer by one, two or three. A pad in third place leaves one byte, whatever follows it. A pad in fourth place leaves two, and pads in the first two places change nothing. So the length depends only on the text's length and on where the pads sit in each group. The lookup table is not involved. The attachments command calls `DecodeBase64Text(...).size()` and so builds the full byte string just to count it.

I move the per-group rule into a small inline helper, `byteDelGruppo`, so the decoder and the new counting method share it and cannot drift apart. Writing a second copy of the condition would risk exactly that. The new `DimensioneDecodificata` checks `testo.size() % 4` first and throws `EErroreCodifica` with `MsgDimensioneDecodifica`. That is the same message I believe the decoder uses for uneven lengths, though I should confirm it. It then sums the helper over each group using `m_pad`. I also add a free function, `DimensioneBase64Text`, built on a fresh MIME decoder, which mirrors `DecodeBase64Text`. The attachments command switches to it and keeps its existing catch of `EErroreCodifica`.

Edge cases are an empty text, which gives zero, and pads in odd places such as the first two positions. If the decoder rejects characters outside the alphabet, sizing would not, so I should check whether `DecodeToStream` ever throws for reasons other than length. The parametrised decode test should assert that the size equals `DecodeBase64Text(...).size()` for every case, including the padded and out-of-alphabet ones.